The per-source outcome types and run parsing (Status, Outcome, planRuns, parseRun, reportMessage, console_parse.h, run_plan.h) live under the `tree` name and folder. The web batch converter uses them too, so they read as if they belong to the tree tool. They should sit in their own shared home that both front ends use. The tree traces tests must follow.

Today the tree traces tests compare `report()` rows against `tree::Status::REFUSED` and `tree::Status::FAILED`, and hold a row in a `tree::Outcome`. The web batch code includes `tree/console_parse.h` and `tree/run_plan.h` and calls `tree::planRuns`, `tree::parseRun` and `tree::reportMessage`. That shows these pieces are common run plumbing and not part of the tree tool. I am moving them into a `runs` namespace under a `runs/` include path. The tool entry point, `tree::runTool`, stays in `tree`. A thin alias left in `tree` would keep old spellings working, but it would hide who owns the types, so I am renaming every use instead.

In this file only the qualified names change. The expectations stay as they are: the REFUSED status for multi.spc, the FAILED status for c.spc with two traces, and the exact message "same output name as the .prn of another source: c.002.prn". The usage, process-fault and web batch tests need the same rename, and so does the helper that builds `report()`. The CSV parser that produces these rows probably needs it as well, which I still need to check. The existing tests are the check: if they build and pass unchanged apart from the names, the move changed no behaviour.